The Tickets menu has one hand-named action field for each ticket kind: QuickPick, AllCatches, Forty, FortyTop, ThirtyTwoSpotEdge and so on. The table logic has to reach these through a separate lookup by MenuItem, and nothing ties a ticket-kind choice to the command that selects it. Adding a kind means editing several places by hand, and they can drift apart. I want the menu to hand out the item whose state the table keeps for each MenuItem, and the command for each ticket choice. That lets the game route every ticket kind through one handler, and the way ticket keeps its own entry.

Today KenoMenu has one public QAction pointer per menu entry. The Tickets part lists eighteen named pointers: QuickPick, AllCatches, the Forty family, the Thirty-Two Spot family, and others. Alongside them is Way. The window has its own private `action(MenuItem)` that maps the table logic's MenuItem enum back onto these fields. Each object name is also typed out as a string next to each caption. So the Tickets menu is described three times: in the fields, in the mapping, and in the names. The table logic and the window can only reach a ticket kind through that hand-written switch.

I plan to keep the Game and Help fields, because handlers use them by name. The per-kind ticket fields go away. In their place come two indexed arrays. The first is `items_`, sized by kMenuItemCount and read through `item(MenuItem)`. It holds what the table logic tracks for each item. For Forty, FortyForty and ThirtyTwoSpot that is the submenu's own entry, which carries the check mark. The second is `commands_`, read through `command(TicketChoice)`. It holds the action the user clicks to pick a kind, such as "&Top" inside Forty. This split matters because a submenu entry and the commands under it are different actions, and one flat field list blurred them. Way stays a named field, since the way window is handled apart from the kinds.

The size of `commands_` needs a constant here. I'll put kTicketChoiceCount at 15, with a comment that it follows TicketChoices() order. Hard-coding it risks drift, so the implementation should static_assert it against the size of TicketChoices(). Object names can come from the caption by keeping only letters and digits behind "Menu", which keeps names like MenuFortyTop stable without a parallel string table. Game items still set their names explicitly, because some captions differ from their names, such as " &Play Ticket" for MenuPlay. Building the Tickets menu moves into a private `buildTickets`. The window drops its `action()` helper, calls `menu_.item()` when seeding the table state, and wires every `command()` to one ticket-kind handler.

Tests should check three things. Every MenuItem slot and every TicketChoice slot is non-null after build. The three submenu items are the checkable menuActions of their submenus. The derived object names match the old ones, for example MenuThirtyTwoSpot and MenuAllOrNothing.